The source tree's formatting is inconsistent. Some lines wrap early, others run long, and switch cases are indented unevenly. Short bodies are sometimes split across lines and sometimes kept on one. Everything should follow one line-width and layout style so diffs stay clean and reviews focus on real changes.

In ParseGuid the loop that fills Data4[2..7] from the hex text has its body on a separate, unbraced line after the for header. Other files collapse short bodies onto a single line whenever they fit the wider column limit, and they wrap lines that go past it. The style now in use lets a short loop sit on one line, so this loop should become a single line. Nothing changes in what it does. It still runs six iterations, reads two hex digits at offset 24 + 2*i, and writes to index 2 + i.

This is a layout-only change. The reformat is probably applied tree-wide with the same formatter settings, not hand-edited file by file, so every file agrees. The constexpr GUID parsing needs no new test. It is worth checking that any existing compile-time GUID checks still build and produce the same values.